Several of the tool tests each carry their own copy of the same plumbing: running a shell command and capturing its output and exit code, making a throwaway folder under /tmp with mkdtemp and deleting it afterwards with `rm -rf` through `std::system`, and reading a file into a string. The copies have already drifted apart. This test for zorvel-forms is one of them. The goal is to have these tests rely on one shared version of that plumbing, so that a fix or a portability change is made in one place.

Right now `RunForms` opens a pipe with popen and hand-quotes the tool path in single quotes. It appends `2>&1`, reads the output in 256-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS. The `ZorvelForms` fixture makes its folder with mkdtemp from a fixed `/tmp/zorvel-forms-XXXXXX` pattern in SetUp. TearDown removes it by shelling out to `rm -rf`. The picture, egg-cursor and ini tests do nearly the same thing, each slightly differently; the ini test, for instance, uses `temp_directory_path` and `remove_all`. The shared pieces are the shell helper (`RunCommand`, `ShellQuote`) and a `TempFolder` object that owns the directory.

`RunForms` becomes a thin call to `RunCommand` with `ShellQuote(kTool)`. That keeps the quoting of the tool path in one place instead of the inline `'...'`. In the fixture I hold a `TempFolder` member constructed with "zorvel-forms" and initialise `folder_` from `temp_.path()`. Because members initialise in declaration order, `temp_` has to be declared before `folder_`. SetUp keeps only the executable check on `kTool`, TearDown goes away, and cleanup moves to the destructor. I'm choosing a member with RAII over keeping SetUp/TearDown, because a failed ASSERT in SetUp would otherwise leave `folder_` unset.

The `gbk_literal.h` header now lives under `text/` rather than `runtime/`, so the include path changes here too. I still need to check that `RunCommand` merges stderr as before, since the test expectations compare the combined output. The existing tests remain the check: if they pass unchanged, the shared helpers behave like the old inline code.